The create-music header currently takes on file-format knowledge it shouldn't own. It includes the catch-all work-files header, and it also defines the dialog-settings struct and the function that turns settings bytes into what the controls would show. The format code for the music files should live together, apart from the analysis code, so each part pulls in only the formats it actually uses.

Right now this header includes workfiles/work_files.h for the click, count and settings types. It also declares CreationSettings and SettingsAsControlsGiveThem. That function limits the two scroll bytes, 0 and 1, to 100, and reads option bytes 3 and 4 as -1 when they are above 1. That is settings-file knowledge sitting inside the analysis header. The music file formats are being split into their own group: click sound, count file, settings file, meter file, note text, song check and the demo work folder. I'll include only the click_sound, count_file and settings_file headers here and take the settings struct and reader out of this header and its source, along with the local OptionAsRead helper.

The reader probably belongs with the settings format. I still need to check where it lands and that its behaviour stays the same, including the -1 for "no button selected". Every user of the old work_files.h and the moved note_text, song_check and demo_work_folder headers needs its includes switched. The existing tests for settings clamping should keep passing unchanged.